Hosts hand a newly made plugin instance straight to their audio thread and start calling its audio functions at once. Our library object does not wait for that. Constructing it starts a writer thread, queues the orphan-link sweep, and kicks off the first search and tag count with their own thread and queries, all in the middle of host setup. A fresh library should start no thread and run no query at construction. It should begin searching, counting and sweeping on its own a moment later, or sooner if state is restored or a write comes first. Separately, undo and redo must not block on a library write while they hold the edit lock.

Today the Corvane constructor finishes with `reloadTags()`, `grid.requestCountUpdate(true)` and `filterChanged()`, so the count and the search threads start right there. Before that, `openDatabase` calls `removeOrphanLinks()`, which submits work to the writer. The `LibraryWriter` constructor starts its thread unconditionally. So building an instance spins up several threads and runs queries while the host is still wiring up the audio side. `readAttributes` then calls `results.restartSearch()` again once state is restored.

My plan is to defer the first search and count to a one-shot timer owned by the library. The timer fires after `backgroundWorkDelayMs` and calls `startBackgroundWork()`. I prefer a member timer over `MessageManager::callAsync`. An async call would run at the next dispatch, with no real delay. It also cannot be cancelled from the destructor, whereas a timer can be stopped first thing in `~Corvane`.

`startBackgroundWork()` stops the timer and guards itself with `std::exchange` on `searchStarted`, so later calls do nothing. Hosts typically restore state right after construction. In that case `readAttributes` starts the background work itself if it has not started yet. Otherwise it restarts the search as before. This way the restore launches the first search once, instead of restarting a search that never began.

The orphan sweep becomes a due flag that `openDatabase` sets instead of submitting work. Whichever comes first consumes it with `exchange(false)`: the first search, `runWrite`, `addFiles` or `addFilesInBackground`. In the write paths it runs before the write is submitted, so the sweep sits ahead of that write in the queue. The flag is atomic because `runWrite` distinguishes message-thread callers from others, so it is probably reached from other threads too. `hasPendingWrites()` must also report a due sweep. Otherwise callers that pump until nothing is pending would stop before the sweep has even been queued, and the existing test that pumps after opening would probably see the orphan row still there.

The writer side has to change as well. `LibraryWriter` should create its thread on the first `submit`, under the mutex, and never replace it. `finishAndStop` then reads the pointer under the same mutex before stopping, since the thread may or may not exist. There is also a new case for `runWrite`. Undo and redo hold the history lock, and a write reached from there must not make the message thread wait on the writer. A thread-local `NoWaitScope` lets `runWrite` skip the wait and apply the outcome later, as it already does for a slow write. The frame's undo and redo should enter that scope, and that code still needs a look once it is wired.

The test should record the process's thread count, construct a fresh library over a database holding an orphan link, and check several things immediately: no new threads, the results thread not running, the search not complete, and the orphan still present. It should then pump until `hasPendingWrites()` is false and the search is complete, and confirm the orphan is gone. That pins down both the quiet construction and the deferred work actually happening on its own.